Appending to a file either succeeds or returns a bare false. The caller never learns why a write failed. Worse, if a write stops partway, because the disk fills or the handle errors, the partial line stays at the end of the file. The next append then glues onto that fragment and corrupts two records. A failed append should leave the file as it was before the call. The caller should also be able to get a readable reason for the failure. Existing callers must keep working unchanged.

Today AppendToFile opens the path with FILE_APPEND_DATA only, so every write lands at the end. It loops WriteFile until the data is consumed and returns the AND of the loop result and CloseHandle. There are two gaps. First, a WriteFile that succeeds but reports zero bytes written would spin the loop forever. Second, on failure nothing is undone and no error code survives. I want a second overload that takes a std::string reference for the reason, filled from SystemErrorText. The existing two-argument form will simply forward to it with a throwaway string, so current callers are untouched.

To take back a cut line I need to truncate. Append-only access can't call SetEndOfFile, so I'll add FILE_WRITE_DATA to the requested access. Before writing, I'll record the end offset via SetFilePointerEx with FILE_END. On any error I'll seek back to that offset and call SetEndOfFile. The rollback only happens if the size was actually obtained. If even the seek to the end failed, I'd rather leave the file alone than truncate to a bogus position.

For the zero-written case I'll synthesize ERROR_WRITE_FAULT. A close failure counts only if no earlier error is set, so the first cause wins. One thing I can't fully guard against is another writer appending between my size snapshot and the truncation. Shared write access allows that, and the rollback could then cut their data. That needs a look at whether concurrent appenders exist. Tests should check two things. Successful appends still concatenate. A simulated failure leaves the file at its prior length and sets a non-empty reason. The open failure on a bad path should report a reason too.